When the exchange rates cannot be fetched at startup, the dashboard's currency switcher stays dimmed and does nothing. Its tooltip says other currencies are unavailable right now. Pressing it has no effect, so after the back end recovers the user cannot get other currencies back without restarting. A press on the disabled switcher should try to fetch the rates again. Repeated presses while that fetch is still running should not send more requests. Once the rates arrive, the switcher should turn on and its tooltip should change, and the next press should switch currency as normal.

Today the toggle's clicked handler calls Currency::cycle() only when canSwitch() is true. When the rates failed to load, canSwitch() is false and the press is dropped. Nothing ever asks Currency to read the rates again, so the inert state is permanent for the session. The fix belongs in the handler: when it cannot switch, a press should start Currency::refreshRate(). I keep the visible state as it is. The widget stays dimmed with its existing tooltip, and the existing refresh lambda should update it once the rates land, so the toggle needs no new signal wiring of its own. That is probably true because the lambda already reacts to currency availability changing, but it needs a look.

The main edge case is repeated presses. A user who presses and sees nothing happen will press again, and each press must not fire another GET. I add a private m_reading flag. It is set before the read starts and cleared when the read finishes, and a press while it is set returns early. The read runs as a detached coroutine tied to the widget through detachTask. The toggle can be destroyed while the read is out, so I capture a QPointer and clear the flag only if the widget still exists. A press that starts a read must not also switch currency, even if the rates come back quickly, because the cycle branch only runs on a later press. The header comment should say a dimmed press reads the rates again instead of calling the switcher inert.

The test sets the rates endpoint to fail with 503 at startup and checks that the toggle cannot switch and shows the unavailable tooltip. It then clears that failure and holds the next response. Two Space presses while the response is held must produce exactly one extra request. After the response is released, the toggle must become switchable with the "Tap to switch currency" tooltip and the currency still USD. One more press must switch to toman without any further fetch. Finally the test restores the preference.